When PipeWire's ALSA plugin loses its server, the capture device fails at every read, yet it accepts every restart. The capture keeps restarting such a device in place, so every later block is silent for good. The capture should notice a device that breaks again right after a restart and open it afresh, so each block is still recorded whole. Each such failure should cost one reopen, not a whole block's deadline.

The paced capture tests can make the loop device overrun every N frames, or vanish so that only a fresh open brings it back. Neither case behaves like PipeWire's plugin after its server dies. A vanished device refuses to be prepared again, which already pushes the capture to reopen it. A dead PipeWire stream accepts the restart and then breaks again on the next read. A capture that treats "restart succeeded" as "recovered" loops on that device and never records anything again. So the loop plugin needs a mode that reproduces this: once a stream has run a given number of frames, the device reports an overrun on every pointer query but still takes restarts. The test helper and the fixture's Use need an extra deadAfter argument, defaulting to 0, so existing tests are unchanged.

The new test opens a mono device that dies after 6000 frames and records 40 blocks of 1024 frames at 48000 Hz. It checks three things. No recorded block may be broken, and the session must report more than 3 broken blocks, which proves the failure really happened more than once. The run must also finish within roughly three times the nominal duration plus two seconds. That bound pins down that each death costs one reopen and not a timeout. The capture logic itself probably still needs a look: it should treat a device that fails again at once after a restart as gone and reopen it.